When a conversion is planned, the photos it will read are looked at then, but each worker opens the photo by its path only later, when it starts resizing. If the file is renamed, replaced or set aside in between, the worker reads whatever the name points to at that moment, or fails to find anything. The wanted outcome is that each resize reads exactly the file the plan saw, whatever becomes of its name afterwards. A photo that cannot be opened should still show up as that photo's failure. This matters because the output must come from the source the conversion was planned on.

Today readPhoto opens a QFile on the path, runs fstat on its handle to get the FileIdentity, and reads everything with readAll, all in one step. PictureQueue::start hands only the path to the pool, and the worker calls ResizeToJpeg(path, …) whenever it gets to run. So the open happens late, on a pool thread, and the name can change in the meantime. I want the open to happen in start, on the thread that does the file steps, and the worker to read through that open descriptor.

For that I am adding a move-only PhotoFile. It owns a raw descriptor opened with O_RDONLY | O_CLOEXEC, records its identity with fstat at open time, and closes the descriptor in its destructor. The move constructor exchanges the fd with -1 so the moved-from object closes nothing. I am not keeping a QFile, because read has to be const and safe to call from any thread, one call at a time. Sequential reads through a QIODevice carry a shared position. pread at explicit offsets does not touch the file position, so using it keeps read free of that state.

read sizes its buffer from the size seen at open plus one byte, so that when the file has not changed, one read returns the data and the next returns 0. If the file grew, the buffer grows by at least 1 MiB, or by its own size when that is larger, and reading continues to the end. A negative size is clamped to 0. EINTR is retried. Any other error gives a "cannot read the photo" failure with the errno text. A file that shrank is simply truncated to the bytes actually read. readPhoto becomes open followed by read, so existing callers keep their behaviour. There is also a new ResizeToJpeg overload that takes a PhotoFile. In the queue, an open failure is recorded as that index's finished job with zero work, and the photo is shared into the lambda through a shared_ptr.

Tests should check three things. A file renamed or replaced after open still yields its original bytes and identity. A file that grows past its opened size is read completely. An unopenable path becomes that job's failure, and the queue still counts it as done.